A real buffer list can currently be given an empty reference through Append or SetItem, and it accepts it silently. Later operations that read or use that item then fail in confusing ways, far from where the bad value came in. The list should refuse an empty item at the point of entry with EInvalidCast, leaving the list unchanged. That way every stored item can be relied on, matching what CreateData and CreateCopy already promise for empty entries.

Right now TQDRealBufferList::Append pushes whatever reference it gets, and SetItem range-checks Index through CheckedItem and then assigns Buffer directly. Neither looks at whether the reference is empty. The header already documents an EInvalidCast for an empty entry on CreateData, and on CreateCopy for an empty AOther. So the construction paths and the mutation paths disagree, and any code that walks FList has to defend against nulls or risk dereferencing one. I want a single invariant instead: the list never holds an empty reference. I'll add a protected static CheckedNewItem that returns its argument, or throws EInvalidCast with a new message SEmptyListItem, and route Append and SetItem through it. It returns a const reference so the call sites stay one-liners.

Order matters. In SetItem the index check runs first, then the item check, and the assignment happens only after both pass. In Append the check runs before push_back. Either way a refusal changes nothing. The class comment should state the invariant and list the entry points. I still need to check that CreateData, CreateCopy and Assign actually use the same check and message, and probably switch them to it. Tests should cover several things. Append of an empty reference throws and leaves the size unchanged. SetItem with an empty reference throws and leaves the old item in place. An out-of-range SetItem still reports the row error first.